Several test files each carry their own private copy of the same helpers. One captures Qt debug messages while a scope lives and keeps them out of the test output. Another records the bytes a sender hands to its link. Others pick a status field by name, build little-endian float bytes, or make an exact-size copy of a buffer. The copies have drifted apart in names, members and behaviour, so a fix in one place does not reach the others. The tests should share one version of each helper and stay just as strict as they are now.

This file defines two private classes in its anonymous namespace. RecordingLink implements IDataSender and appends every QByteArray it gets to a pieces list. Its all() joins those pieces back into one array, and its sizes() returns the length of each piece. MessageCapture installs a Qt message handler that appends every message to a static QStringList, clears that list when it is constructed, and restores the previous handler when it is destroyed. The tests in this file use both: they compare the joined bytes and the piece sizes against each operation's expected values, and they compare the captured log lines.

The same message-capturing idea appears in other test files under different names and with different shapes. One keeps a `lines` member and only records while a current instance is set. Another offers `matching()`. Another forwards messages to the previous handler and has `contains()` and `startsWith()`. Keeping them in sync by hand is fragile. I am moving to a shared `zortest::MessageLog`, constructed with a `Quiet` mode and read back through `lines()`, and to a shared `zortest::RecordingLink` in their own headers. The other files are being switched over at the same time. This file needs to include "MessageLog.h" and "RecordingLink.h", add the using declarations, delete its local classes, and move its call sites over to the shared names. The include of protocol/IDataSender.h goes too, because this file no longer implements the interface itself; the shared header probably pulls it in.

On the link side, I am replacing the old `all()` accessor with a direct `sent` member holding every byte sent so far, while `pieces` and `sizes()` remain. The tests that check piece boundaries still call `sizes()`, and the tests that check the content read `link.sent`. `sent` must equal the concatenation of the pieces in order, or the hex comparisons and the count of "02aa01aa" frame headers will change meaning. I still need to confirm that the shared RecordingLink appends to `sent` in `sendData` exactly as the old `all()` rebuilt it. One case relies on `link.pieces.isEmpty()` after calls through a UiCmdSenderProxy that has no sender attached, so `pieces` has to stay a public list.

Quiet mode has to keep the current behaviour here: messages are captured but not passed to the previous handler, so the test output stays clean. The old class cleared its static list on construction, and the password test depends on that. It counts exactly 12 lines containing "CmdSender::sendPacket()" and 12 containing "dataLength=12". If messages from an earlier capture leaked into a new one, those counts would break. The shared class has to start each instance empty.

Scoping matters too. In the proxy test, a first capture lives inside an inner block and must see no messages at all while no sender is attached. A second capture is then created at function scope. If the shared class kept a pointer to a single current instance, the first capture's destructor must restore the previous handler and clear that pointer, or the second capture would record nothing or point at a dead object. The connection test likewise wraps its loop over `operations()` in a scoped capture, only to silence output.

What the tests must keep pinning down does not change: the exact bytes and piece sizes for every operation, identical bytes whether sent through the proxy or directly, and for the password commands, that the secret never appears in the log, either raw or as hex, while it does reach the wire in 15 frames. These assertions stay as they are; only the helpers underneath them become shared.